A long mailout today sends as fast as it can over a single SMTP connection. Providers with an hourly sending limit refuse it half-way, and servers that accept parallel sessions are underused. Users want two settings, a maximum number of messages per hour, spread evenly over the hour, and a number of connections from 1 to 16. The settings need labels, tooltips and a status message, so they can be set and their effect seen.

The mailout code is gaining a per-hour pace and several lanes of SMTP sessions. The settings file gains "MaxPerHour" and "Connections", clamped to 0..kMaximumPerHour and 1..kMaximumConnections. The sender then needs texts the user can read. This table of default texts gives every program key its fallback wording, so I add five entries. MSG_SENDPACE reports the pace, with %rate% and %time% placeholders that the sender fills in. The options dialog gets UI_OPTION11 and TIP_OPTION11 for messages per hour, and UI_OPTION12 and TIP_OPTION12 for connections. The tooltips give the ranges: 0 means no limit, and connections run from 1 to 16, which matches kMaximumConnections. They also say why a user would set each one.

I place the entries right after ERR_RECORDWRITE, not at the end. The test's kProgramKeys list has to hold the same order and the count of 356. Any code that fills in MSG_SENDPACE must use exactly these placeholder names. The dialog code that reads UI_OPTION11 and UI_OPTION12 also needs checking against these key names.